Every changed cell of a wage-month save is written to the change history as its own line. A month with thousands of employees and dozens of items can add thousands of lines in one save, which slows saving and bloats the history. What is wanted is one history line per save for the month's changed cells. The viewer must still show one row per cell, with amounts read the same way everywhere. A save that fails at any point, including the final log write, must leave neither a history line nor changed cells behind.

Today `GzStoredSheet` compares each given cell with the stored sheet. On the first difference in an employee's row it builds `rowKey_` from the month key plus the employee code, and `rowLabel_` from the month title, code and name. It then calls `out_.add` once per changed cell. So a save with many changed cells becomes many xhistory rows, each carrying its own key, label, action, field and old and new values. The tests read those raw rows straight from xhistory, and `wageSaveRecordsOnlyChangedCells` expects one row for `2019-05/P002` with old value "0" and new value "250.25".

That per-cell writing is the cost. I mean to keep the history as one line per save. The line has kind gzdata, key "2019-05", label "2019年5月", action 修改, and field `History::kCellsField`, with the changed cells packed into its values. The writer is built with the month key and title. `beginRow` takes the employee code, the name and the action (kChange when the employee was on the sheet, kAdd when not). `add` takes field, old and new, and `finish` writes the line. I prefer this to a separate table of cells because a single xhistory line still fits the existing filters, counts and the emptying of history. The viewer's `GetHistoryList` probably does the unpacking, so everything that reads history through it keeps seeing a row per cell. It still has to read the single-cell lines that earlier versions wrote, and the viewer test builds such a line next to new packed saves.

Because readers now go through the viewer, the test helpers should too. `linesAfter` becomes a wrapper over a new `rowsAfter`. That helper calls `GetHistoryList` with an optional filter, keeps rows whose hid is above the given one, and joins the columns asked for. The viewer shows amount fields with two decimals. So the expected texts change wherever an amount appears: the route step's 金额 becomes "0.50|1.20", piece-work 金额 becomes "2.00" and "5.00|6.00", and the wage cell becomes "0.00|2500.50". Unit prices and quantities keep their plain form.

The packing must survive any text a name or value might hold, since employee codes, names and item names are free text. I want a data-driven test covering tabs, CR/LF and trailing newlines, backslashes that look like escapes, ASCII and full-width quotes, the empty string, and an embedded NUL. Each text goes in as a code, a name, a field, an old value and a new value within one transaction. The test checks that exactly one line was added and that the viewer gives back both rows unchanged. Another edge case is an employee who is on no sheet before the save: the row is kAdd with an empty old value and an empty name, so the label ends in a trailing space ("2019年5月 P008 ").

Atomicity matters more now that the whole save's history is a single write at the end. In `refusedSaveLeavesNoLine` I want to make the xlogs insert fail with "磁盘已满". The test should then confirm that `SaveGzdata` throws, that the history count is unchanged, and that P001's f01 for 2019-05 is still 0. That shows the packed line and the cell updates roll back together.

The wage test should pin down both sides. The raw xhistory holds exactly one line with the month key, month label, 修改 and `kCellsField`. The viewer then reads P002 as a change from "0.00" to "250.25" and P008 as an add with an empty old value and "80.00". The unchanged P001 must not appear at all.